The starter character sheet's portrait box is unreliable when no portrait file has been chosen. In that case the picture should simply be the base image at the base's own size, with its centre fully opaque. At the moment the composite is built with a setting that does not give this. Nothing in the starter-window tests checks the portrait, partly because those tests run with no graphics device, so pictures never become textures. I want the default portrait to come out right and a test to guard it.

`CPortraitSelectionControl::SetFile` works out the size and offsets of the composite from the base picture. It then calls `CBitmap::Create(width, height, true, false)` and drops the composite if creation fails. The third argument there is probably why the no-file case does not come out as the plain, opaque base, though I still need to confirm what that flag does in `CBitmap`. The fix I suggest is to create the composite with that flag set to false, rather than adjusting pixels after creation. That keeps the composite a straight copy of the base when there is no portrait to lay over it.

To test this, the `StarterWindowsTest` fixture needs a device. I'll attach a `qv::gfx::RecordingDevice` of 1024 by 768 to `CDXCore` in the constructor and release it in the destructor. That way pictures become textures without a display, and no device leaks into other tests. The starter sheet probably also expects a small share icon, so the icon generator needs an arrow that it writes out as `graphics/icons/sharesmall.png`.

The test sits in the existing desk-opens-the-sheet case. It finds the `"portrait"` control and asserts that it exists and has a composite, and that the composite is 64 wide, the base's width. It then locks the bitmap and reads the pixel at 32,32. `Composite()` returns const, so a `const_cast` is needed to call `Lock` and `GetPixel`. The test unlocks the bitmap and expects the alpha byte to be 255. The assertions before the lock stop it from reading a null or failed composite.